The port-enumeration module depends on Qt widgets only because it has a helper that fills a QComboBox. Port listing should be plain data that any caller or test can use without pulling in widget headers. Filling the dropdown belongs with the frame that shows it.

Right now the enumeration unit does two things. It returns a vector of TPortEntry, and it also has an overload, EnumPorts(QComboBox*), that clears the combo box and adds each port's Name with its ToolTip() set as the tooltip role. Because of that overload, its header forward-declares QComboBox and its source includes <QComboBox>. TFrameConnectPort::RefreshPorts is probably the only caller. It calls the overload after a 200 ms settle delay and then appends the refresh entry. I plan to delete the overload and its declaration, drop the QComboBox include and forward declaration, and move the same loop into a file-local FillPortList in the frame's source. I am keeping the name separate from EnumPorts so the two are not mistaken for overloads.

Behaviour should not change. The list is still cleared first, and each tooltip still lands on the item just added. The refresh entry is still appended afterwards. I should grep for any other callers of the combo-box overload. A test can call EnumPorts(simFolder) against a temporary folder and check the names and descriptions without creating any widgets.